The war's two list windows, for declaring war and for starting a campaign, should behave the same way. Each needs a testable way to read the chosen land's index from the list. "Fenster schließen" should end a declaration as done but abandon a campaign, leaving the war state untouched.

Today Feldzug is its own QDialog. It holds its own Spielstand reference, a QtDialoge, a QListWidget list1_, and a private starten(). The declaration window, Kriegsver, probably keeps a near copy of that list-and-button setup. So the mapping from list row to land index lives in more than one place, and nothing common exposes it to tests. Instead of adding a gewaehlt() accessor to each dialog separately, I'm moving the shared parts into a base class, Landwahl, in app/ui/landwahl.h. It owns the list, the state reference and the close button. Feldzug derives from it and only overrides abschicken() to start the campaign. The members and includes that Landwahl now supplies leave Feldzug, and the Feldzug.cpp body has to change to match.

The close button must not share one path across both windows. Kriegsver accepts on close, while Feldzug rejects, and in Feldzug Kriege(2, 1) must stay unchanged. The test should pin down several things. gewaehlt() defaults to the first land by name (kAegypten) and follows setCurrentRow (row 3 gives Assyrien). The campaign list shows only lands we are at war with. The dialog results after Command2 are Accepted for the declaration and Rejected for the campaign.